The Info.plist key reader can only be reached through a backup folder on disk, because it sits inside the file's anonymous namespace. Tests and other callers need to feed it an already-open file and check which fields it fills in. That way its line-by-line key handling can be exercised on its own.

Today ReadInfoPlist lives in the anonymous namespace. It walks the file with ReadLinePiece, matches the keys DisplayName, LastBackupDate, PhoneNumber, ProductVersion and SerialNumber, and fills the matching BackupInfo fields. Its only caller is ReadOpenedInfoPlist. That caller also sets the folder and the encrypted flag, the latter through IsEncrypted. So any test of the parsing has to build a folder on disk with an Info.plist and probably the address book as well.

I'll close the anonymous namespace just before the function and reopen it after. I'll rename the function ReadInfoPlistLines so its name states that it reads lines rather than parsing a plist, then update ReadOpenedInfoPlist to call it. LeadingNumber and the other helpers stay internal. I'd rather not widen ReadBackupFolder, since it still means a folder on disk.

The header needs a declaration and <cstdio> for std::FILE. Its comment should say that fields not found are left as they are, and that folder and encrypted are not touched. A test should pass a temporary file and check each key. It should cover a key on the last line with no value line after it, a missing key leaving a preset field unchanged, and folder and encrypted staying as they were.